When a download finishes, flushing the whole body to the disk happens on the event loop. A large file on a slow disk can freeze the interface for as long as that takes. The same applies to both download paths. Finishing should wait for the disk without blocking the UI. A cancel that arrives during the wait must end the transfer cleanly, and a failed write to disk must still be reported as a write failure.

Right now finishWithTemp calls commitTemp, and BodyFile::commit does a flush plus ::fsync and then the rename, all synchronously. That fsync is the stall. I want the wait to happen on a worker instead: BodyFile gets a coroutine sync() that dups the descriptor and fsyncs it in a small thread pool. It also records that nothing has been written since, so commit() only has the rename left. I keep the fallback fsync in commit() for callers that never synced. An async commit that also renamed off-thread would be an alternative, but it would move the rename away from the lock-held object. The ordering of record and rename should stay where it is.

In the downloader, the finish becomes a task. While it waits I stop the stall timer, because no bytes arrive. I move m_temp into the coroutine frame so that a cancel, which would discard m_temp, cannot destroy the file under the pending sync. A lifetimeGuard on m_transfer tells me afterwards whether the transfer still exists. If it is gone I return silently. Otherwise a failed sync or commit takes the error from the body and calls fail. The short-body path still sets the temp aside and completes at once. The shared tail moves into complete(). commitTemp becomes unused, so I drop it, and the engine's two commit sites need the same sync-then-check-liveness treatment. A test should show that sync() alone leaves the target unnamed, and that a later write plus commit still lands every byte.